On a high-density screen, the "100 %" view mode doesn't show the picture at its real size. The view works in device-independent coordinates, so with a device pixel ratio of 2 each picture pixel ends up covering several device pixels, and "100 %" looks enlarged. "100 %" should mean one picture pixel per device pixel on every screen, and still scale 1 on an ordinary screen. This matters because users compare pixels at 100 % and expect to see exact detail. A test should check this on a scaled display.

Right now SetViewStatus with vst_Org calls ApplyScale with a scale of 1.0 about CentreImagePoint. The header comment says Org "goes to scale 1", and the class comment describes vst_Org the same way. Scale is in view (widget) units, and Qt widget coordinates are device-independent. So when devicePixelRatioF is 2, scale 1 maps each picture pixel to one logical pixel, which is two device pixels on each side. That is the cause: what "100 %" means should be tied to device pixels, not logical ones.

I'll add a small public accessor, OrgScale, that returns 1 / devicePixelRatioF(), and use it when entering vst_Org. I'm exposing it rather than inlining the division because callers that display a zoom percentage, or that need to compare against "100 %", probably want the same value. Those places still need a look, so that any percentage shown stays relative to OrgScale. The alternative would be to keep scale 1 and compensate in painting. That would change how every coordinate mapping behaves, so I'd rather keep the viewport model in logical units and change only the target scale. On an ordinary screen the ratio is 1, so nothing changes there. One open question is the scale limits: SetScaleLimits might clamp 0.5 if the lower limit is above it. I'll check how ApplyScale clamps.

The comments need updating to say device pixels. For the test, I'll show a view, switch to vst_Org, assert that Scale() times the ratio equals 1, then grab the widget and compare a patch of a checkerboard pixel-for-pixel against the picture at the device-pixel origin. I'll run it once more under QT_SCALE_FACTOR=2, and check that the ratio matches the factor when that variable is set.